The tool now reports audit properties: page size, encryption, tagged, language, PDF/A claim, linearized, form, JavaScript, attachments and signatures. The fuzz target over the parsers still covers only the eleven described properties. Its kind check would reject the new kinds of value (yes/no answers, page sizes, encryptions, forms, and counts other than pages), and its mix of requested columns never asks for an audit property. It also never tests that a row of parsed values turns into valid single-line JSON. Fuzzing should cover the audit lines too, so that bad input in them cannot crash the program or produce broken output.

The fuzz target builds two sets of columns. One is every property from id 0 through `Property::Accessed`. The other, `some`, is Title, Pages and Created. It reads arbitrary bytes as the tool's dump for each set and checks every value read. The value must belong to a property that was asked for, and `isOfItsKind` must accept it. That function allows a date only for Modified or Created, and not as a file-system date. It allows an integer only for Pages. Everything else must be text or empty. The target also checks that each value shows as one line and is kept as it is by a results row.

The property enum now runs past Accessed, adding FileSize and then the audit properties in order from PageSize through Signatures, so the loop bound has to move to `Property::Signatures` to include them. Once the audit properties can be requested, `isOfItsKind` needs the new kinds. Integers are valid for Attachments and Signatures as well as Pages. Booleans are valid for Tagged, Linearized and JavaScript. Page sizes, encryptions and forms are each valid only for their own property. Language and PdfA are plain text, which the existing fallback already allows. FileSize is a byte count from the file system, so a value of that kind from the dump should fail the check. The fallback rejecting it handles that. I'm assuming CellValue has `isBoolean`, `isPageSize`, `isEncryption` and `isForm` to match the new value types; I should confirm they exist before relying on them.

I'll extend `some` with PageSize and Tagged. That way the partial request mixes described and audit columns, and the "belongs to a property asked for" check also applies to audit lines when most audit properties were not requested. An audit line for Encryption must not produce a value if only PageSize and Tagged were asked for.

The new promise is the JSON. Output now goes through `output::jsonText(columns, row)`, and fuzzed text with control characters, references that decode to odd characters, or unusual numbers could break it. The JSON check builds a ResultRowData with a fixed path. For each value read, it appends the property to the columns and stores the value in the cell whose index is the new column count. It then requires that the JSON text contains no newline and that `QJsonDocument::fromJson` returns an object with no parse error. I will check that the cell indices match what `jsonText` expects, meaning cells are offset by one for the path, the same offset `checkValue` relies on when it reads `cell(2)`. If reading yields the same property twice, the columns will repeat. That should still give a valid object, even with a duplicate key, but I should confirm `jsonText` tolerates it rather than asserting.

The JSON check runs once per successful reading, after the per-value checks, so a row with no values is also exercised. I'll use a value-initialised QJsonParseError so the error field is defined whatever happens.

The header comment should say that the dump now includes audit lines, and that values now also go into JSON that reads back as one object on one line. The other promises (versions are one line, the sample list round-trips, numbers are finite) stay as they are. Beyond the fuzzer, the saved-output unit tests for the audit lines pin down the exact parsing, so the fuzzer only has to enforce these invariants.